The test helper that starts a program under test can't put it behind a terminal or run it as anyone but root. So the keyboard-interrupt test for the launcher isn't really a keyboard interrupt: it just launches "Interrupt" and waits. It never shows the program getting Ctrl-C the way a person at a terminal would send it, with the terminal signalling the whole foreground group. Tests need to be able to start a program in its own session with a real pseudo-terminal, type the interrupt into it, and also run the program as a given unprivileged user with only that user's group.

Today the RunningProgram constructor builds argv, forks, and in the child applies the environment, the rlimits and the optional drop of CAP_DAC_OVERRIDE and CAP_FOWNER from the bounding set. It then closes the requested streams and calls execv. The child inherits the test's session and terminal and runs as root, because the test runs as root. A program therefore can't be reached the way a terminal reaches it. A signal sent with kill to one process id goes to that process only, whereas Ctrl-C goes to the whole foreground process group. What I want to exercise is the launcher's handling when every process in the group gets the interrupt.

I'll add a controlling_terminal option. The parent opens the pseudo-terminal master with posix_openpt using O_NOCTTY and O_CLOEXEC, calls grantpt and unlockpt, and saves the ptsname. I take the name in the parent because ptsname isn't async-signal-safe. In the child, setsid makes it a session leader, it opens the slave, and TIOCSCTTY makes that slave its controlling terminal. If any of those steps fails, the child exits with 126, the code the other setup failures already use. The master stays open in the parent as terminal_. TypeInterrupt writes '\x03' to it, and the line discipline turns that into SIGINT for the foreground group. The move constructor has to carry terminal_ across, and the destructor has to close it after killing and reaping the child.

For the user option I call getpwuid before the fork. The lookup can go through NSS, which may open files or start threads, and a forked child shouldn't do that. The child then calls setgroups(0, nullptr), setgid to the user's primary group, and finally setuid, in that order, because root privileges are gone once setuid succeeds. I put this after the capability drop, since prctl changes to the bounding set need privilege. If the user doesn't exist, the constructor throws in the parent instead of failing quietly in the child.

The interrupt test becomes a real Ctrl-C. It starts "Interrupt" with a marker path, waits for the marker so it knows the handler is installed, calls TypeInterrupt, and waits. It should still expect a normal exit with status 255 and nothing on stdout. One thing I still need to check is that the fixture's Start passes options.controlling_terminal through. The user option doesn't get a test here, but a later test should check that a program started with it can't override file modes it shouldn't.